The crafted-layout stop tests for the read gate cover long keyword lines and refills that land at a stream's data. They do not cover streams copied back to back, where each copy begins where the one before it ended, is just as long, and has no read of the file between them. Examples are a pair of streams, a chain of three, and an object stream that holds the page stream's length. After a stop the gate must still give each next copy, since these reads are not a refill-sized scan step. We want a test that checks this, so that such a document is never ended by a signal and renders the same after a stop.

Today `crafted_layouts` builds two families of rows, LongKeywordLines and RefillsAtTheData. `NeverEndTheProcess` lays each row into the copy's third-page content object. It works out the padding so the keyword line falls where the row wants it. It then hands the result to `stop_keyword_line_row`, which checks that every `must_read` pair occurs somewhere in the unstopped render's reads and then stops the render at every question in forked processes. Nothing checks the order of the reads. Nothing builds several streams whose data copies sit end to end. That is the case I want the gate to handle: the parser copies stream after stream out of one buffer and never touches the file in between. Only a scan's step should ever be refused, so these copies must all be given.

I add a third family, CopiesBackToBack, with a builder that lays out `streams` streams plus the row's stream. Each stream's data is exactly `size` bytes. Its tail holds the next stream's header, and the next stream's data opens with `endstream`, so the parser's check for the end of one stream reads into the next. Every stream except the row's takes its length from an indirect object (96, 95, …). The rebuild cannot resolve those while scanning, so it searches for `endstream`/`endobj` and finds the next object inside the data. That keeps the rebuild's view of the file coherent. There is also an object-stream variant, where the row's length lives in object 89 inside the object stream, so the copy happens as the page parser resolves it. The rows cover LF and CR LF line ends, sizes 56, 100, 120, 180 and 200, pairs, and chains of three.

For the copies to share a buffer, the page has to draw the earlier streams first. When `drawn_first` is set, the content object becomes an array of those references plus object 90, and the row's own object is numbered 90. The first object is then padded with blanks up to `copy.first_buffer_end`, so the buffer the parser reads at the copies holds all of them. I assert that this end is not already behind us. The size estimate gains one `PARSER_REFILL_MAX` for that padding, so the line count chosen from `kLines` still fits.

Membership alone would not show "no read between". So `stop_keyword_line_row` gets an `in_turn` flag that defaults to false, which leaves the existing callers alone. When the flag is set, I use `std::search` to require the `must_read` pairs as one contiguous run, in order, within the read log. That needs `<algorithm>` included explicitly. For these rows, `must_read` gets `copies_before + 1` entries, each `row.data.size()` long, the last starting at `data_at`, with each entry starting where the previous one ended.

Edge cases: with one earlier stream, the first stream's data is just its `begins` and `ends` before the row's header follows. With the object stream, `begins` is the "89 0 <length>" entry, and `drawn_first` stays empty because only one stream is drawn. The filler width is `size` minus the parts around it, so the sizes must stay large enough for that subtraction not to wrap. The smallest, 56, is probably just enough for a header with a CR LF. The row's data starts with `endstream\n` followed by a drawing of `size - 10` bytes, so it is exactly `size` long.

Last, the parameter-name lambda becomes a switch over all three families, with a fallback empty return after it.